Test code throughout the suite builds small strings by adding a literal to a temporary std::string, such as the error text "!" plus the result code in the blob read helper. We want one common way to join pieces in test helpers, with every produced string staying exactly the same.

In this fixture the blob read helper calls BlobRead into a TStringStream. On a nonzero result it returns "!" followed by std::to_string(result), and otherwise the stream bytes. Several other suites do the same thing with operator+: row names like "n" plus an id, folder names like "f" plus a number, and the command line for the lz4 levels. I want one shared joining helper in the test support code, included wherever it is used, instead of each site writing its own literal-plus-temporary chain. That probably also quiets a string-concatenation lint in one place. Only the way the string is built changes here. The early return on failure and the stream read on success stay as they are.

The output has to match byte for byte. Tests in other suites compare this helper's result with "!" joined to codes like nxeInvalidBlobHandle and nxeBlobModified, and those expectations move to the same helper, so both sides keep the "!<code>" shape. The shared-memory registry test joins std::u16string pieces, so the helper has to work with char16_t as well, and the concat header needs a look to confirm that. The existing blob and cursor tests should still pass unchanged, which pins both the error format and the generated names.